When the "*" rule is on for an archive, unpacked e-books, workbooks and presentations are indexed member by member. Their text then appears in whatever order the members lie on disk, not in the order a reader meets it. Plain .rtf files are indexed raw, so control words fill the index and get in the way of phrase matches. With the rule on, these documents should be indexed as their readable text. An .rtf file that cannot be converted should still be read as it is.

At present `unpack` runs the outside tool, marks the file `ConversionFailed` on a non-zero exit code, and then passes the output folder straight to `IndexTempFolder`. In `indexDocument`, a readable file goes to `IndexFile` on its `readPath` whatever its type. Nothing puts a packed document's members into reading order, and nothing strips RTF markup. I want both only when `m_lists.readsMoreTypes()` is true, so archives built without the rules keep indexing exactly as before. After a successful unpack I call `WritePackedTextMember` with the lowercased file name and the output folder, before `IndexTempFolder`. The helper then decides from the name whether the file is a book, workbook or presentation.

For .rtf I write a plain-text copy into `vedratemp` under the working folder. I name it by the file's number so that parallel files do not collide, and I create the folder first. I point `readPath` at the copy only if `WriteRichTextCopy` succeeds, so a failure still falls back to the raw file. Afterwards I remove the copy, and only when it was used. The indexing code does not hold the reader itself: each executable registers `RtfDocumentText` through `SetRichTextReader` at startup. The search side also has to write the same ordered member when it reopens a folder, so that hits map back correctly. Tests should check that an .rtf file indexes its words and not its control words, that the fallback works when conversion fails, that no temporary file is left behind, and that nothing changes when `readsMoreTypes()` is false.